The path gate for cleaning compares the temporary folder and the system-wide roots by plain string prefix. So a sibling whose name only begins the same way, such as /Library/CachesX next to /Library/Caches, is treated as cleanable. A relative or root-level temporary setting could also open far too much. Each should allow only the folder itself and what lies below it, component by component, as the home check already does.

Today isCleanablePath standardizes the candidate path and checks home component-wise with platform::isStrictlyInside. The temporary-directory and system-wide rules still use path.starts_with. For the temporary directory there is also a special case: when the setting ends in a slash, the folder without that slash also matches. If the setting is "/", every absolute path passes. A relative setting is never standardized, so it is compared as a raw string. I want to decide once, up front, whether the temporary setting is usable. It must be present and start with '/', and after platform::standardPath it must not be "/". Only a usable folder gets the check, which uses platform::isSameOrInside so that the folder itself passes with or without a trailing slash. Unlike home, I use same-or-inside here because the scanner lists these roots, so a root has to pass the gate itself.

For systemWideCleanRoots I make the same switch, wrapping each root in a std::filesystem::path. Tests should pin down several cases. /Library/CachesX is refused while /Library/Caches and its children pass. A temporary setting of "/", a relative one, or an empty one allows nothing extra. A temporary folder given with or without a trailing slash admits itself and its children but not a look-alike sibling. Callers such as JunkScanner's roots probably need a look, so that they agree with this gate.